Decoding for analysis copies every chunk of audio twice. The decoder set converts each chunk into its own internal float buffer and hands back a pointer. The analyzer then copies those floats onto the end of its own sample buffer. For a caller that keeps the samples anyway, the middle copy does nothing but cost time and memory traffic. Callers that want their samples to accumulate should be able to have each chunk converted straight onto the end of their own buffer. The existing pointer-returning read must keep working exactly as it does now.

Today DecoderSet::ReadSamples gets the next chunk's raw bytes and format. It resizes m_samples to the frame count, n = byteCount / frameBytes, and writes either the scaled mono sample or the mean over the channels into m_samples[i]. Then it returns m_samples.data(), or null when n is 0. The analyzer's ReadPcm loops call this and insert chunk..chunk+count (chunk..chunk+take in the tail loop) into its own m_samples. So every converted float is written once into the decoder's buffer and then copied again.

I'll split the conversion into a private helper, ReadAndConvert, that appends to a caller-supplied vector. It records the old size, grows the vector by n, and writes through a pointer at the old end. The existing ReadSamples clears m_samples, calls the helper and returns the data pointer as before, so its contract (null when the count is 0) holds. A new overload takes a std::vector<float>& and appends directly. An output parameter that only ever appends keeps it simple. Letting callers pass raw pointers would force them to size the buffer ahead, and they can't, because n is known only after the read. One small thing: the local "first" in the multichannel loop would shadow the new "first" offset, so it becomes firstSample.

In the analyzer, the first loop now notes start before the read, since the append happens inside the call. The tail loop used to take only min(count, N - size). Now the whole chunk is appended and then trimmed with resize to at most N, which keeps the same result. On failure or end of stream, the helper has to leave the vector untouched, which holds if it returns before the resize. That is worth checking in the early-return paths. Tests should pin down three things: the appended samples match what the pointer API returns for the same chunk, existing contents survive, and a partial final chunk still yields exactly N samples.